Typing a bad value into an envelope's limit quietly sets the limit to zero. Text that is not an amount, such as "abc" or a broken formula, does this. So does a formula that divides by zero or gives a number too large for a budget to hold, and so does a decimal comma like "12,50". A user's existing limit is lost without warning. The limit should be read the way every other stored amount is read. A value that is not an amount should be refused, the previous limit kept, and no change announced. Empty text should still mean zero.

Today EnvelopeNode::setData handles the Limit column by calling variantToMoney. That takes the variant's text, cleans it, evaluates it as a formula and rounds it with toMoney, and it gives 0 whenever the text is invalid. The node then stores that raw value, breaks out of the switch, and reports success with an announcement. Because of this, "not a formula (" is accepted and wipes the limit to 0. The existing dataColumns test even pins that down. The cause is that variantToMoney cannot tell "zero" apart from "not an amount".

The money code already has a reader for stored amounts, toStorableMoney and its typed-text companion. Empty text is 0, a number or formula gives its value, and anything else gives nothing. I add variantToStorableMoney, which takes a variant of any type through its text and returns an optional OvMoney. The Limit case then returns false when the optional is empty, which leaves limit untouched and announces nothing. I prefer this to patching variantToMoney with a sentinel, because a sentinel would put a second rule for amounts beside the one every other field uses. Since variantToMoney then has no users, I delete it and its declaration, and its test is renamed and extended with an accepted column. A null variant and an empty string stay accepted as 0. A double or int variant is still read in currency units, so 19.99 becomes 1999. A NaN double, division by zero and out-of-range values like 1e17 become refusals instead of 0.

The dataColumns test loses its assertion that bad text yields 0. A new data-driven limitText test sets the limit to 42 first and then applies each value. It checks the return value, the resulting raw limit, and the recorder's signal count: one announcement when accepted, none when refused. The cases cover a number, a formula with "$" and a thousands comma, a negative value, empty text, a double variant, letters, a broken formula, a decimal comma, infinity and a value beyond the bound.